The desktop window has no icon of its own, so the taskbar and window switcher show a generic one. It should show the game's icon, read from a PNG file that the program is pointed at. A missing, unreadable or oversized file must not stop the window from opening.

Separately, when the player presses F11 or Alt+Enter, the window switches fullscreen but the engine never learns of it, so anything in the game that tracks or shows the setting goes stale. The engine should be told the new state after a key switch. The engine also needs a way to ask for fullscreen itself and to get back whether it worked.

Today the SDL host creates the window and then the renderer, and nothing sets an icon. For fullscreen, toggleFullscreen flips the fullscreen_ flag first and then calls SDL_SetWindowFullscreen without checking the result. The flag can therefore say fullscreen while SDL refused the switch. The key handling swallows F11 and Alt+Enter, so the engine sees nothing at all. The generic Host interface has no notion of fullscreen, so the engine cannot request or query it.

For the icon I read the PNG with libpng's simplified png_image API. Asking for PNG_FORMAT_RGBA means every source format, whether palette, gray or 16-bit, arrives as 8-bit RGBA rows. That maps directly onto an SDL surface created with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_RGBA32 and a pitch of 4 * width. Hand-rolling a decoder or adding SDL_image would be more to maintain. SDL_SetWindowIcon copies the surface, so I can free it at once and let the pixel vector go out of scope. I keep the reader as a free function, readIconPixels, so it can be tested without a window.

The reader checks the header before allocating. Zero dimensions, or either side above kMaxWindowIconSize (512), are refused, and png_image_free must still run on that path. If begin_read or finish_read fails, the pixels are cleared and width and height stay 0, so a failed call never leaves stale data behind. In the window code, showIcon returns quietly when iconPath is empty or reading fails. A window without its icon is still usable, so createWindow goes on to create the renderer either way. The path comes from runProgram, which fills iconPath from options.windowIcon.

For fullscreen I add setFullscreen(bool) to the Host interface. Its default returns false, and fullscreen() defaults to false. On SDL, setFullscreen calls SDL_SetWindowFullscreen first and updates fullscreen_ only on success, so the flag stays truthful. Without a window it just records the wish, so that createWindow can pick it up. toggleFullscreen builds on setFullscreen and posts a WM_APP_FULLSCREEN message with wParam 1 or 0 only when the switch happened. setFullscreen itself posts nothing: the engine already knows what it asked for, and echoing it back could cause feedback loops. WM_APP_FULLSCREEN takes 1022, just below WM_APP_CLOSE. The headless host gets a simple flag, refused while no window is open.

The fullscreen() accessor moves from a plain SdlHost member to an override of the interface. The header comments should describe the new message and the icon.

Tests should pin down the following. F11 down yields exactly one WM_APP_FULLSCREEN with wParam 1, F11 up yields nothing, and Alt+Enter then yields wParam 0. A direct setFullscreen(true) succeeds and leaves the queue empty. The shipped 64×64 icon reads as 64·64·4 bytes with a transparent corner and an opaque middle. A missing file, a non-PNG file, and a PNG one pixel wider than the limit are each refused, leaving width at 0 and the pixels empty.